The PNG decoder reports a row with an unknown filter type from two separate places: the in-place RGB path and the general row path. Each place builds the same "corrupt image data" message by hand. If one copy is edited and the other is not, the two paths could word the same fault differently. The message should come from one shared place so that both paths always report it identically.

Today `decodeRgbInPlace` and `decodeRows` both call `unfilterRow`. When it fails, each of them writes out "the PNG image data is corrupt (filter type N)" with its own string concatenation and `std::to_string` of the row's leading filter byte. The text matches now only because it was copied. I want one small helper in the file's local section, next to the other file-scope helpers, that takes the filter byte and returns the sentence. Both call sites then pass its result to `fail`.

I could have kept the concatenation inline and only fixed the wording in both places, but that keeps two copies that can drift apart. A helper that wraps `fail` itself was another option, but `fail` is a member and each call site already returns its result, so returning only the string keeps the change small. The type should be `uint8_t`, so `to_string` still prints the byte as a number and not as a character. A test should feed each path an image whose row filter byte is out of range and check that both report the same message with the right number.